When a game ends and another program is holding the scores lock, the game just waits. The window stops answering, and closing it or sending a stop signal does nothing until the lock frees. The wait should be short and bounded, and should end at once on a close or stop. A game that is not saved should say so on the score screen instead of showing a best score and place.

Today `AddScore` builds `TFileLock(file + ".lock")` with nothing else, so the wait for the lock is probably unbounded. `Tapp::run` calls `KeepFinishedGame` directly, with no event pumping while it waits. I'll give `AddScore` and `KeepFinishedGame` an optional `std::function<bool()> keepWaiting` that defaults to null, so existing callers keep compiling. I'll also add a constant cap of 1500 ms and pass both to the lock. A thread, or a non-blocking try that gives up at once, would be other options. The callback is simpler, though: it lets the caller pump events and check `AppTerminate()` and `StopStatus()`, and the scores code doesn't need to know about the window. `TFileLock` must accept the timeout and the callback, poll at no less than 5 ms, and stop the moment the callback says no. A lock file left by another user without write permission for us should probably still lock, so the lock code needs a look there.

`KeepFinishedGame` also shows "Bester … Platz …" when the write failed, using a rank among only the scores it read. When `kept` is false it should return "Dieses Spiel ist nicht unter den Punkteständen gespeichert" instead. The tests should hold the flock from a second open. One callback should say stop on its third call, and `asked` should be exactly 3. Another should always say yes, and the count should be above 1 and no more than 1500/5+1. The file must come out unchanged. A scores path that is a directory should give that message, with `kept` false.